When the user cancels an update after the downloads are done, the dialog can close without waiting for the worker. A step, update.cfg or the run's results can then be cut off, and a replacement left for the next start can go unnoticed. The dialog should give up on the worker only when a stalled download may keep it blocked for good. Otherwise it should wait for the run to end.

Today UpdateJob carries stepRunning, which a StepAnnouncement sets around each install step before the cancel poll. After raising cancel, the dialog reads it. False is taken to mean that no step will begin, so the dialog may stop waiting. But false also holds between steps and after the last one, while the worker still has update.cfg and its results to write. The only real reason to stop waiting is a transfer that never returns, and that risk belongs to the download phase alone. So I flip the meaning: a `downloading` flag that the worker clears when it leaves that phase, before it polls the request again. A dialog that sees it set after raising can then rely on nothing more being installed or recorded. Seeing it clear means the dialog waits for UM_UPDATE_FINISHED, however long the step takes.

StepAnnouncement goes away. So does the stepRunning reset in the worker's catch path, and the RunUpdateWorker comment needs rewording. The dialog should ask for a restart when a cancelled run still left a replacement behind. The tests should pin down, per case, what the dialog reads right after raising. They should also check that a request during the last step lets the run finish as usual, that the results are adopted on the post, and that a stalled download reads as downloading.